A keystroke in the middle of a very long line comment, or in a one-line script that is mostly such a comment, should cost about the same whatever the line's length, as it already does elsewhere in a script or page. Separately, an end tag spelled with a long s ("</ſcript>") must not end a script, since a browser does not treat it as one.

The search for the first of five marks, nextOfFive, runs an SSE2 pass eight units at a time and then checks the rest unit by unit. It is defined out of line in this source file and only declared in the header. Comment, string and block-end scans call it in their hottest loops, and some of those callers probably sit in other translation units. There every call stays an opaque call, and the five broadcast constants are rebuilt on each entry. I am moving the whole definition into the header as an inline function rather than copying the loop into each caller. That keeps a single implementation and lets every caller be optimised with it. The header then needs its own includes: <algorithm> for std::find, <bit> for std::countr_zero, and <emmintrin.h> under __SSE2__. Here the definition goes, leaving the namespace to start with the anonymous helpers. Its behaviour stays exactly as it is, including the scalar fallback when SSE2 is absent.

Alongside this, caseless matching of openers and closers folds only ASCII letters, so U+017F no longer matches "s". Tests should cover keystroke cost in the middle of a line comment, both inside a longer script and in a one-line script. They should also check that "</ſcript>" in a line comment and in plain code ends nothing and that the real "</script>" after it is found.